When I brew a Healing potion at the alchemy table, it turns up in its own cell in the pack. It does not join the Healing potions I already bought, so the same potion shows as two entries, with the counts split between them. The brewed potion keeps its own list of effects, which carries the strength its brewer gave it. Potions should stack by their type, so the pack shows one Healing cell with the full count and the brewed one still keeps its strength.

The pack view builds its cells with FillItemEntries, which takes the pack, a set of fill rules, the game and a wand pricing. A brewed potion is an SItem with its own m_effects list, while bought potions have none and rely on the type's effects. The fill probably treats an item that has its own effects as different from the plain ones, which makes sense for wands and other charged items but not for potions. So the brewed Healing lands in a cell of its own. The fix belongs in the grouping inside the item fill, where potions should be keyed by type alone. The brewed item must keep its m_effects, because its strength still matters when it is drunk. Stripping those effects at brew time would make all potions equal, but it would lose the brewer's strength, so I rule that out.

The test works through the alchemy dialog so the potion is created the way a player makes it. I give the healing type a restore-hp effect and give the player three bought potions. Then I set up a "heal" recipe, give the root ingredient, and create one potion. owned(&healing) should be 4, and I check that one pack item carries its own m_effects, so I know the brewed potion really differs from the others.

Next I call FillItemEntries directly, with a stub wand pricing that returns zero so no wand valuation gets in the way. The test should show exactly one cell of the healing type, with a count of 4. I still need to check that wands and other charged items keep their separate cells, since only potions should merge by type.